Several source files do not match the project's clang-format style. Long `throw Exception(...)` calls and `print(stderr, ...)` calls are wrapped by hand in ways the formatter would not produce, and one continuation line is indented one column off. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter so that formatting them changes nothing. Error and usage message text and all behaviour must stay exactly as they are.

The set writer builds many of its error messages inline. The Windows-1251 byte-order-mark check in `encodingFault` does this, as do the constructor's failure to write the leading marks, the key-letter run check in `SetWriter::add`, the size-limit checks, the word-index write failure and the commit failure in `finish`. These calls are wrapped in different ways. Some break right after `.arg(` and push the arguments onto a deeper line. Some put the `+ u"..."_s` continuation under an aligned open parenthesis. In `encodingFault` the continuation is indented thirteen spaces where the formatter uses twelve. None of this matches what the formatter emits with the project's current configuration, which probably allows longer lines than these wraps assume.

The cause is probably that these lines were formatted by hand, or under an older and narrower setting, and were never rerun through the formatter. The lookup tool has the same problem. Its `usage` call to `print` keeps the first string literal on the same line as `stderr`. The missing-set message in `main` is split across two lines even though it fits on one continuation line.

I will let clang-format decide the layout by running it over the affected files, rather than tidying each call to my own taste. The point is that the formatter becomes the single authority. Hand-tuning a few calls would just bring the drift back the next time someone formats the file. For that reason I will not restructure anything either. I could pull the long messages into named locals, or split the key-letter message, which chains `.arg` calls, into separate statements. That would be a code change dressed up as formatting, and it might alter the argument order in that message.

The edge case that matters is string literals. clang-format does not split or merge literals unless it is configured to, so the adjacent literals in the key-letter message and in `usage` stay as two literal tokens. That also holds for the `u""` prefixes. The concatenated text, the `%1`/`%2`/`%3` placeholders and the order of `.arg(letterName(key))`, `.arg(r.first)` and `.arg(r.last)` must come out identical. The same holds for the `2,147,483,647 bytes` limit messages and the conditions around them, such as `endOffset + 2 > MaxFileSize` and the check on `number == 0`. Those are untouched. I will read the reformatted key-letter message carefully, because that chained `.arg` is where a careless manual edit could go wrong.

Beyond this file and the lookup tool's entry point, other sources probably drift in the same way. Running the formatter across the whole tree is the consistent thing to do. Then I can check whether anything besides whitespace moved. The `.clang-format` file itself should not need to change. The goal is to conform to it, not to retune it.

No behavioural test can detect this change. What should pin it down is a formatter dry run with errors on any change, so the tree stays clean from here on. The existing tests should also still pass. Any test that matches exact error text, for example the byte-order-mark message or the "Cannot write file" message with its native-separator path, is the best evidence that the messages came through unchanged.